When a place in a set is emptied with Delete, or when the level being edited is put into a place that already holds a labyrinth, the demonstrations recorded on the old labyrinth stay in the set. They still point at that place, so they seem to belong to a labyrinth they were never recorded on. Demonstrations should follow their labyrinth: they go when it is emptied away or replaced, and they stay with it when it moves.

Today emptyPlace resets place(n) to an empty SetLabyrinth and putLevelIntoPlace overwrites the level, name and route. Neither one touches editor.set.demonstrations, and each demonstration holds only a place number. So a demonstration outlives its labyrinth and attaches to whatever fills the slot next. I'll add one small helper that erases every demonstration whose place equals n, and call it from both functions after the slot is rewritten. Swapping places already moves the demonstrations, as the existing assertion about demonstrations[1].place shows, so I'll leave that alone.

I considered keeping the demonstrations and marking them stale. But a demonstration is a recording made on one exact labyrinth, and replaying it on another means nothing, so dropping it is right. putLevelIntoPlace drops them even when the level written back is the labyrinth already in that place. That is probably fine, since the level may have been edited and the recording may no longer hold. I'll update the header comments for both functions.

The test should be split. First, Shift+Down with Esc checks the swap: the names trade places, setCursor follows the moved place, and the demonstration now reads place 3. Then Delete on place 3 should leave demonstrations with a size of 1, and Enter should still edit place 2 as before.